Fits that use the logistic or loglogistic distribution still sum the likelihood row by row, while the Weibull, extreme-value and normal families already take the one-pass path on prepared rows. This holds for the regression (LDR) model and for the plain and accelerated models. Logistic-family fits should get the same one-pass evaluation, so that a fit and a direct likelihood call agree to the last bit.

In this regression file, Logistic(sigma, P, r) always goes through Rows and calls AddLogisticRow per row. RegressionOnePassAt has cases for the extreme-value and normal models, and LdrLogisticOrLoglogistic falls to default and returns false. So the fit never gets a resolved block for the logistic family. I'll write LogisticAt on the pattern of NormalAt. It rejects a sigma that is not positive, NaN included, and otherwise calls OnePassAt with scale 1/sigma and offset -ln sigma. The per-row callback reuses AddLogisticRow with Div(y - mu, sigma). That keeps the row arithmetic identical to the fallback, so I don't write a second formula. Logistic then tries LogisticAt plus OnePassValue first, and falls back to Rows when the pass is refused or returns NaN. The old lns guard stays for sigma <= 0.

The accelerated file needs the matching LogisticAt with b0, b1 and x, plus its switch case. The plain file needs LogisticFamilyAt with the same 5E-16 floor on sigma for loglogistic. Tests should check that the one-pass and row-by-row results match for exact, right-, left- and interval-censored rows. They should also cover zero weights, a non-positive sigma falling back, and a loglogistic left-censored row at e == 0.